Simulated SAP screens need to show where the learner clicked into a field text. Today the main window has no such marker, so field objects have nothing to display it on. The main window should own a hidden marker with the look of the SAP field cursor: white fixed-pitch text on dark blue. Objects on a page must be able to reach it through the window interface. It must never carry over from one page to the next.

The main window builds its timer and the focus-taking DummyButton in its constructor. `SeiteAufbauen` raises event 105, reads the page's fields and places the window. Nothing in it gives page objects a shared label for marking a click position. The window interface offers the object list and window commands, but no way to get at such a label. I create one `QLabel` per main window in a small private helper, called in the constructor just before DummyButton. Its palette fills the background (0, 0, 0x80) with white text, and it uses the Fixedsys font. It starts hidden. A single window-owned label fits better than one marker per field, because only one click position is shown at a time.

The interface gets a virtual `Klickmarker()` that returns nullptr by default, so windows without a marker need no change. THauptfenster overrides it to return `SAPMarker`. Callers must check for null. `SeiteAufbauen` hides the marker right after event 105, before the new page's fields are read, so a marker from the old page never shows on the new one. A test should check that the marker exists and is hidden after construction, and is hidden again after a page change even if it was shown before.